The menu bar update popover and the trash leftover banner reset the accessible names of their buttons (and the banner itself) every time they re-sync, even when the text has not changed. Since these sync paths run often, assistive technology may be told the name changed when it did not, causing repeated or noisy announcements. Accessible names should only be updated when the new value actually differs, matching how visible text is already handled.

In `MenuBarUpdatePopoverView`, `syncTrashAlert` already uses `truneSetTextIfChanged` for the detail label, but then calls `setAccessibleName(title)` on `m_trashAlertButton` unconditionally. The same holds for `m_upgradeAllButton` in `syncFooter` and `m_checkButton` in `fitFooter`, which probably runs on layout passes as well as state changes. `TrashLeftoverBanner::sync` guards `setText` with a comparison, yet still sets its own accessible name and the close button's name on every call. Its comment about a new alert being read out but not a language change suggests announcement noise is a real concern. Setting an unchanged name likely still emits an accessibility name-change event, so screen readers may re-read these controls.

Rather than writing a compare-then-set at each call site, I want one shared helper, `truneSetAccessibleName`, in `kit/ui/TruneSheetParts.h` alongside the text helper that is probably declared there. It takes the widget by reference and only writes when the name differs. The banner file needs that include. Other views likely call `setAccessibleName` from sync paths too and still need a look. A test should check that re-syncing with unchanged state emits no name-change event, while a language switch or count change does update the name.